The main window builds its presenters in two steps. The acquisition part and the spectrum view are constructed first, and only afterwards, in the window's constructor body, are they joined: the acquisition part to the view, and the view to the ROI marks and to the trace overlay. Until that happens the acquisition part holds an empty plot pointer. I want every presenter to receive its link to the display when it is constructed, so that there is no half-wired state and no separate attach call to forget. Behaviour on screen must not change.

At the moment `AcquisitionPart` keeps a `PlotRefresh*` that starts as `nullptr`. `MainForm` fills it by calling `Acquisition.Attach(View)` after all the members are built, and every handler then goes through `plot_->`. That covers the start and stop clicks, the clear clicks, `Timer1Timer` and `ApplyStatusView`. `ViewPart` derives from `PlotRefresh` and overrides its methods, and it gets its ROI decorations and overlay the same way, through `Attach` and `AttachOverlay` into raw pointers. So the acquisition part and the view only become usable once the constructor body has run.

The attach step exists because of ordering. `View` needs `Acquisition.Control`, so it has to be built after `Acquisition`. `Acquisition` in turn needs the view, which does not exist yet. The view also needs `Roi` and `Peaks`, and those are built after it. Passing a `ViewPart&` directly is therefore not possible for everything. Keeping the interface and only moving the attach call does not help either, because the pointer would still be null for a while.

My plan is to pass a small value, `ViewRequests`, into each presenter's constructor. It bundles the view operations they use: `DrawLogAxis`, `NeedFullRedraw`, `RequestRedraw`, `MarkMcaMemoryShown`, `TakeStatusView` and `ResetViewTo`. `MainForm::ViewRequestsOf()` builds it from lambdas that capture `this` and call `View` at the moment they run. The same idea applies in the other direction with `ViewLinks`, which holds functions returning `Roi` and `Peaks`. Because these links look up their target lazily, construction order stops mattering. `ViewPart` no longer needs the `PlotRefresh` base, so its overrides become plain methods. `DrawCurrentAxis` also loses `override`, but it is not part of the bundle, so I still need to check that no presenter reached it through the interface. In `AcquisitionPart` the member becomes a `ViewRequests` value taken by move, and each `plot_->` call turns into a direct `plot_.` call on the bundle.

The risk is calling a link too early. The lambdas use `View`, `Roi` and `Peaks`, which are members not yet constructed while `Acquisition` and `View` are being built. `AcquisitionPart`'s constructor only stores the bundle and calls nothing through it, which is fine. I still need to make sure that nothing in `ViewPart`'s constructor, or anything it triggers, uses `links_`. Start-up drawing belongs in the constructor body, probably in `DisplayStartup`, after every member exists. If `ViewRequests` holds `std::function`s, an empty one would throw instead of dereferencing null. That is easier to diagnose, but every field has to be filled in `ViewRequestsOf`.

Several other places change along with this. The header swaps its include to `app/view_requests.h`, drops `Attach` and changes the member and the constructor. `ViewPart` drops its two attach methods and its pointers. `FilesPart` and `PeakPart` take `ViewRequests` by value, and so do the ROI, analysis and setup parts, which `MainForm` now gives `ViewRequestsOf()` instead of `View`. The three attach calls in `MainForm` go away. Any remaining users of `plot_refresh.h` need a look before that header can be removed.

For tests, I would build an `AcquisitionPart` with a `ViewRequests` whose callbacks record what they receive. A start click should request `DrawLogAxis(true)` and then `RequestRedraw(false)`. A clear click should ask for `RequestRedraw(true)`. A stop click should pass along whatever `StopByOperator()` returns. `Timer1Timer` should always call `NeedFullRedraw`, and when the link is lost it should request a full redraw. A whole-window test should also construct `MainForm` and run a timer tick, to confirm that nothing is called before its target exists.